Buttons can only be used with the mouse. A focused button ignores Space and Enter, which check boxes and link labels should also handle. Auto-repeat, hover and press tracking, and following the skin are each coded separately inside the button, so behaviour drifts between widgets. Callers also have to cope with a drawer that may be null and with a bare integer mouse state. I want buttons to take focus and respond to Space and Enter. The size grip should stay unfocusable. Auto-repeat must keep its current timing, the drawer query must always return a usable drawer, and the text padding should follow the display scale.

Right now the button tracks the pointer itself through a PointerTracker and reports 0, 1 or 2 from getMouseState. It owns its auto-repeat: an m_autoRepeat flag, two timer ids (20001 and 20002), a 500 ms first delay and a 100 ms period, driven by press() and stopRepeat(). A skinChanged override calls takeSkinDrawer, which asks the window's skin for its button drawer and stores it in a DrawerSlot that can end up null. When it is null, paint falls back to hard-coded colours, a private centred text drawer and paintResizer. The check box and the label repeat most of this bookkeeping, and none of them answers the keyboard. Adding focus handling to each one separately would copy the same code a fourth time.

So I am moving the shared behaviour into a Clickable member, m_clicks, that each widget binds to itself. It owns hover and pressed state, returns it as a MouseState from stateOf(), runs the repeat, and can be cancelled and reset. Button keeps setAutoRepeat and isAutoRepeat as thin forwards, and the comment records the 500 ms and 100 ms timing so it stays a contract. The alternative the code points to is keeping PointerTracker and adding key handling inside Button's handleMessage. That fixes one widget and leaves the other two diverging, so I am not doing it.

For drawers, DrawerSlot moves into the drawer namespace. Its follow(skin) picks the skin's drawer or a default one, and get() returns a reference. getDrawer therefore becomes a reference and the plain-look constants leave this file, probably into a default drawer that still needs a look. skinChanged goes away. The base class instead calls takeDrawers(skin), which each widget forwards to its slot, and then drawersChanged when the slot actually changed. In Button, drawersChanged re-inherits the drawer's fonts, re-measures and redraws. setDrawer now passes the window skin to choose and shares that same path. measure scales kPaddingX and kPaddingY for DPI.

The size grip needs care. isFocusable has to refuse it, and a double click on it must not count as a click, so that the second press starts a drag just like the first. captionChanged therefore sets setDoubleClickIsClick to the opposite of isResizer. reset turns that back on after m_clicks.reset(), and it cancels any repeat before resetComponent, as stopRepeat did. An ordinary button keeps treating a double click as a click, because a fast double press should still fire twice. takeKey handles Space and Enter, pressing and clicking through the same path the mouse uses, so the press and click listeners fire in the same order either way.

Elsewhere, any caller that compared getMouseState with integers or tested getDrawer for null has to be updated. The check box and the label get the same treatment in parallel. The label's textDrawer becomes an inline reference, a link label becomes focusable and follows its target on Enter, and the check box toggles on Space.

Tests should pin down several things. Auto-repeat fires first at 500 ms and then every 100 ms, and it stops on release and on reset. Space and Enter on a focused button emit pressed, click and after-click. The grip is never focusable, and its double click starts a drag rather than clicking, while a normal button's double click yields two clicks. getDrawer returns the skin's drawer and then the default one when the skin goes away. An own drawer survives a skin change. The measured size grows with the display scale.